The dialog helpers live in a namespace called `gui`: the `Dialogs` interface, `ReportErrorAndQuit` and `ShowErrorWarning`. That name says nothing about what the code does, and it is shared with general window code. The report font routines and the report sinks still refer to `gui::Dialogs` and call the helpers through `gui::`. Now that the dialog code has its own namespace, `caldren::dialogs`, these callers should use it, so the code builds and reads consistently. Behaviour must not change. Font setup, the 380 warning path and the error-and-quit reporting should all work exactly as before.

The font routines in this file are `SetNewFont`, `SetOldFont` and `GetFonts`. Each takes a `gui::Dialogs&` and, on failure, calls `gui::ReportErrorAndQuit`. `SetNewFont` and `SetOldFont` can also call `gui::ShowErrorWarning`, unless the warning is hidden. The header that declares them forward-declares `class Dialogs` inside `caldren::gui`. The dialog code now lives in `caldren::dialogs`, so every one of these qualifiers points at a namespace that probably no longer declares those names. The fix is to requalify them. The logic does not change.

I considered adding a `namespace gui = dialogs;` alias or a using-declaration so the old spelling keeps compiling. That would leave two names for one thing and hide unfinished migration. A straight rename in each signature and call is small and explicit, and the compiler will flag any place I miss. The header's forward declaration must move to `namespace caldren::dialogs` at the same time. Otherwise the declared `Dialogs` type would differ from the one the definitions use, and the build would fail on mismatched types.

The report windows code has the same dependency. `ViewSink`, `PrintSink` and `QtReportsHost` store `Dialogs&` members and take them in their constructors. So do `RunReportCommand`, `PrintViewerReport` and `ShowPDFHelp`, and `PrintSink` calls `ReportErrorAndQuit` around `PrnManager2`. All of these need the same requalification. That header currently forward-declares `frmReportForm` at global scope, so I need to check which namespace the form class is actually declared in. If it sits in `caldren::reportwindows`, the forward declaration has to move inside that namespace. Otherwise `QPointer<frmReportForm>` would name a different, incomplete type. Other callers that build these sinks or pass a `Dialogs` around probably need the same update, and I'll let the compiler find them.

The behaviour must stay identical. I keep the exact error numbers and context strings: `"SetNewFont()"`, `"SetOldFont()"`, `"GetFonts"`, and the fallback code 5 for non-COM exceptions. The `kInvalidPropertyValue` branch must still show the warning only when `hideWarning` is off, and must still store the result back into preferences. The catch order must stay the same so `ComError` is still handled before `std::exception`. The `parent` default of `nullptr` in the header declarations is unchanged.

Tests should pin down that the code still compiles against the new namespace, with a fake `dialogs::Dialogs` injected. With that fake, a property-value error in `SetNewFont` should trigger exactly one warning and then fall back. Any other `ComError` should go through `ReportErrorAndQuit` with the right context string. A `GetFonts` cancel should leave the preferences untouched. If existing tests construct a mock under `gui::`, they need the same rename.